The run reacts to a window close or the end of the desktop session by being called back from inside its own yield. The session's end then tears the run down mid-call: it stops the running decompressor through a stored pointer, logs the stop and removes the working folder. Afterwards it returns into engine code that has to guess whether to carry on. I want the engine itself to notice a close or a session end each time it yields, and to stop cleanly where it stands. A hanging decompressor must never hold up the stop.

Today the window pushes news into the engine. A close calls `requestStop`, which sets `stopRequested_`. The session's end calls `EndSessionNow`, which sets both flags and stops the child through the `decompressor_` pointer. That pointer `ConvertCompressedObject` registers with a small scope guard. `EndSessionNow` then runs `endStoppedRun` from inside whatever yield delivered the news. Because of that, every caller of `window_.yield()` has to re-check `stopRequested_` or `sessionEnded_` afterwards, as in `handleFile` after `recordOutput`. `tmrMig_Timer` also has to work out whether the run was already ended inside the scan. The design is re-entrant, and each missed check is a bug.

I will have the window's `yield()` return a run request instead, and keep the strongest one seen in `request_` through a single `yieldToWindow()`. Taking `std::max` relies on the enum being ordered from `GoOn` up to `EndNow`, so a later yield can never downgrade a session end. With that, `EndSessionNow`, `requestStop`, `decompressor_` and both bools go. `waitForDecompressor` just stops on any request other than `GoOn`. Whether the child is then ended by `WaitUntilEnded` or by its destructor needs a look, because the new comment promises it is ended either way. `tmrMig_Timer` yields once before scanning so that a close between the click and the tick stops the run before its first file. It then chooses between `FinishRun` and `endStoppedRun`, so the stop is logged exactly once. `FinishRun` yields while the report shows, so that a session end can keep later warnings quiet and `logsFailed` can skip its box. I should check that `warnOfMissingImages` actually asks `sessionEnds()`.

In `handleFile` only a session end abandons the file at hand; a close still finishes it. Every window implementation has to change too, including both test fakes, which return `GoOn`. Tests should use a fake that returns a stop or `EndNow` at a chosen yield. They should check that the decompressor is ended, that the interrupt line is logged once and names the right file, that the working folder is removed, and that no box appears after a session end.